The CLI test suite still parses command output with its own small JSON reader, and every assertion has to dig through its struct fields (members, items, text, integer). The tests should read JSON through the project's shared JSON reading support, so there is one parser to trust and checks read naturally.

The harness header declares parsedJson, parsedJsonLines and member in terms of JsonValue from mini_json.h. Callers reach into JsonValue's raw fields: the members map, the items vector, and the text and integer fields, plus a Type enum. I want these helpers to return the Json type that json_reading.h provides. That type offers at, find, size, operator[], is_array and get<T>. Swapping the type under the existing names is less work than wrapping one reader in the other, and it keeps the same helper names for the tests.

The signatures keep their shape. Only the value type changes, and parseJson still returns something optional-like that the helpers dereference. In member I have to switch from members.find to the object's own find and return *it, not it->second. Every test that includes mini_json.h needs the new include and accessor rewrites. Typed get<std::string> and get<int64_t> will probably throw on a type mismatch, where the old code read a possibly empty field. The existing assertions on names, counts and row fields pin the behaviour down.